Opening a file that turns out to be unreadable costs the user their work. A TGA cut short, a PPM with no size, a missing file or a name of the wrong type should each show their notice and then change nothing. Today the field, its commit point, the polygon being outlined, the selection mode and the remembered last map can all be disturbed along the way. The field, its kind, the uncommitted edits, the undo image, the selection, the window name and the last-map setting should all stay exactly as they were before the attempt.

Today the window's LoadFile calls LoadByName, which reads straight into canvas_.Field(). It picks the reader by searching the name for ".tga" and then ".ppm", and the second match wins. When the reader refuses or stops partway, LoadFailed only puts fileKind_ back to the kind saved beforehand, refreshes the view and shows the notice. Whatever the reader already did to the field stays. The command-line Open has the same problem, and its comment says so: on any result other than done or no-memory, it drops the selection and snapshots the field. That commits the uncommitted edits into the undo image and ends the polygon the user was outlining. The existing test only checks the notice, the kind and the width after a broken PPM, so none of this is pinned down.

The cause is that the readers work in place on the live field, and the failure paths assume the field is still fine. The kind flag gets patched back afterwards, but the pixels, the undo image and the selection never do. A cut TGA is the worst case, because its header is valid and the reader can get a long way before the data runs out.

I want one rule: only a complete load replaces what the user edits. LoadFile should classify the name first with ClassifyFileName and refuse unknown names before touching anything. It should then go through a single loader, LoadFieldFile, which reports failure with the field, its kind, selection and undo image untouched. fileKind_ is set only on success, so the restore-the-kind dance goes away. Another option is to keep loading in place and snapshot the old field so it can be restored on failure. That spreads the rule over every caller and invites the same bugs again. The command-line Open should go through the same shared document load, so both front ends keep the same promise.

Several other things follow from this. OpenFile has to tell its caller what happened, either cancelled, failed or loaded. The command handler should reset selection and undo keep only where the neighbouring test still expects it, on cancel, and I still need to check how the handler uses the outcome. FirstLoad should take the name and write lastMapPath only after a successful load, so a failed attempt never becomes the remembered map. OpenFile already sets lastMapPath and the caption only after LoadFile succeeds, and that stays. fileName_ is still assigned before loading, which probably needs a look against Save's default name.

The test should cover four failures in one session: a colour-mapped TGA that declares 100 by 100 but holds only 19 rows, a PPM declaring 0 by 0, an absent PPM, and a ".bmp" name. Each should bring its own notice: "ERROR in File Data!!", "File Inconpatable!!", "Unable to LOAD File !!" and kOpenWrongType. Before the attempts I edit a pixel without committing, set undo keep and place two polygon vertices. After each attempt I check the width of 400, the edited pixel, the undo pixel, kEightBitField, fileKind_ still TGA, the window name and lastMapPath still Intro.tga, two vertices, select toggled on and undo sensitive.

Finally, Undo must return the pixel to the committed value, which shows the commit point never moved. Save must still write "after.tga". The old check that a 16-bit field keeps PPM after a bad name is covered by the same rule, so I drop it in favour of the broader loop.